`check` gives up too early and misses some real faults. When several variables fail to solve, it names only the first and adds "(and so do N more)", so the author has to fix and re-run once per fault. It also says nothing about characters a formula cannot read as meant: tabs, non-breaking spaces and curly quotes pasted from a word processor. These only surface later as confusing solve errors. A fault inside a `--base` file is not placed on its line either. Check should report every failing variable on its own line, name each of these characters at its line and column, and mark faults found in the base file as such.

Right now `checker::run` parses, runs the definition and formula checks and the trials, then sorts the diagnostics by line alone. Solve failures are grouped by message in `solve_errors`. The Cycle case shows the result: the author gets one "solving 'a' fails (and so do 1 more)" and never learns which line 'b' is on. A base that fails to build is reported at line 0 as "the base ... fails to build in N of M trial creations", not at its own line. Nothing looks at the raw text for tabs, non-breaking spaces or curly quotes. The engine reads a tab as part of a name or number, so `q_x|\ta*2` turns into "variable '\t20' not defined", and nothing points at the character that caused it.

The cause is that the checker reasons only about what a solve reports. A solve stops at its first failing variable, so one failure hides the rest. I want each failing variable named on its own line. I do not want a separate solve per variable. Dependents of a failure should stay quiet: in the EveryFailingVariable case 'c' is `b+1`, and only 'b' and 'd' should appear. Otherwise a single division by zero would fan out into noise. For the base, I key `solve_errors` by (level, message). That keeps a fault in the base apart from one in the algorithm even when the text is the same. The base build error then goes to `base_->line_of_message(message)` at level 1.

For the invisible characters, I run a text scan (`text_traps`) at the start of `run`, next to the other checks. It gives each diagnostic a column, because the character is the thing to fix and a line number alone does not show where a tab sits. Characters inside quoted text must not be flagged: `k_u|"\t\x93"` is legitimate text and should produce nothing. The same scan serves the JSON tools as "warnings" with source, line and column. `print_name_traps` also prints it in "FILE:LINE:COLUMN:" form, which is why `where` gains an optional column. In `check` these findings are errors, because each one breaks a formula.

Because diagnostics now have a level and a column, a line-only sort is not enough. `sort_diagnostics` orders by level, then line, then puts the diagnostics with a column first. That way the character that causes a fault is listed before the fault it causes, for example the curly quote before "constant 't' must be one literal". The sort is stable, so the order within one line otherwise stays as emitted. A base also gets checked for its text, but `run(false)` skips trials there, because the question's trials already cover the base.

The test struct needs an optional base text, and the harness has to pass `&base` to `check_algorithm` only when one is given. Each line becomes "[base ]LINE[:COLUMN]: kind: text" so level and column are both pinned.

The tests should pin down these points:
- Cycle now reports 'a' on line 1 and 'b' on line 2 separately.
- EveryFailingVariable names b and d but not the dependent c.
- InvisibleCharacters gives exact columns: the tab at 2:5 and the non-breaking space at 3:6. It puts the curly quote ahead of the literal error on line 4 and flags nothing inside quotes on line 5.
- FaultInTheBase puts the base's division by zero on base line 2 and the base's tab at base 3:6. The tab is followed by its solve failure, and each solve hint carries `--base base.alg`.